Several source lines in the filtfilt implementation, including the function signature and the two lines in the registration lambda that map the coefficient vectors into Eigen, run past the column limit the rest of the codebase now follows. Reformat this file so it matches the project's formatting style like the neighbouring files. Keep the change purely cosmetic so it is easy to review and behaviour stays identical.

The filtfilt definition keeps its whole parameter list, b0, a0 and the matrix x, on one long line. In register_filtfilt the two declarations of b and a copy from an Eigen::Map over bv and av, and each of those also sits on one overlong line. Nothing is wrong with the logic. The early return for empty inputs, the error when a0(0) is zero, and the part-by-part handling of complex signals all stay as they are. The only problem is that these lines break the wrapping style applied across the project, and the header declaration of filtfilt is being wrapped the same way. If the two files are left inconsistent, a later formatter run will produce noisy diffs.

I'll do what the formatter would do and not hand-tune anything. The signature breaks after the second parameter and the x parameter aligns under the first parameter. Each vector declaration breaks after the equals sign and continues on an indented line. I considered pulling the Map construction into a small helper, since the same pattern also shows up in firchk and iirchk. That would be a real refactor, though, and this change should stay a whitespace-only edit. No test changes are needed. The existing filtfilt tests should keep passing unchanged, and that confirms behaviour is identical.